In the transfer overview window, picking a payer whose record cannot be read still switches the window to that payer. The combo shows the new payer, its accounts load, and the grid can keep lines that belong to another payer, so an export can go out under the wrong payer or account. When the payer read fails, the window should stay on the payer it already holds and the combo should show that payer again. A refresh that cannot read the payer should leave an empty grid. The filter dialog should not open when its choices could not be read.

Today FILTERZIROSMETKIISPLAKJACI clears the accounts combo first, then calls registers::ISPLAKJACICITAJ and ignores whether the read worked. It sets MISPLAKJACIID itself only in the no-accounts branch. VPREGLEDGETDATA calls o.choose and also ignores the result, then fills the grid from the overview query. So a failed payer read still changes the accounts list, and the grid and account fields are left pointing at a payer the window never loaded. The same pattern is being fixed in the report, treasury overview, salary import and order windows, where the payer read now reports success and a read failure is kept apart from an empty result.

In FILTERZIROSMETKIISPLAKJACI I want the payer chosen first, through o.choose, before anything is touched. If that fails, I put the combo back with registers::showChosenPayer on MISPLAKJACIID and return. The accounts combo, the buttons and the grid then stay as they were. Because choose records the payer id on success, the separate assignment in the no-accounts branch is no longer needed. The alternative is to read the payer after clearing the accounts and then try to restore them. That means rebuilding state, while checking first leaves nothing to undo.

VPREGLEDGETDATA takes the same guard. When the payer is not chosen, the grid gets an empty table with the column count of layouts::AHEADERSTRANSAKCII, so its header shape stays. Otherwise it shows the value of the SQL result, which now comes back as an outcome::Result. As the new comment puts it, a failed list read should leave the grid with no line to export, just like a failed payer read, and both failures are reported as they are. I still need to confirm that taking value() of a failed result really gives an empty table here rather than something else. VPREGLEDFILTER must also return early when readItemFilterRows yields nothing, because that read can now fail too.

A test should cover four things. A payer whose read fails must leave MISPLAKJACIID, the combo selection and the accounts list unchanged. A refresh with an unreadable payer must empty the grid with the expected column count. A payer with no accounts must still disable btnFilter and btnConfirm. When the filter rows cannot be read, no filter dialog may open.